A successful JSON reply from the service that contains a single byte that is not valid UTF-8 is rejected outright as undecodable. The user then loses every message in it, such as a whole history page, over one character. Replies should read bad bytes as U+FFFD, the way the live event stream already does. They should also avoid copying bodies that are already valid.

Today event_data_payload checks a block with is_valid_utf8 and copies it through decode_utf8_lossy only when that check fails. api_error_message always copies the body through decode_utf8_lossy. The 2xx paths in send_service_request and decode_history_page hand raw bytes straight to parse_strict, so one bad byte fails the whole reply with kDecodeBodyError. I want a single way to do "view as is if valid, repair otherwise," so I am putting a small non-copyable class next to decode_utf8_lossy. It holds the repaired string and a view of whichever text applies. It is non-copyable because the view may point into its own member, and a copy would leave that view dangling. It has to outlive its use, and it must not outlive the source bytes.

Next I add parse_reply_json, which is a lossy decode followed by parse_strict, and use it in the history decoder and in send_service_request. There I also fold the duplicated in-place and background parse into a single helper, parse_reply_body. The event framer and api_error_message move to the class too. Tests should cover three things: a valid body is parsed unchanged, an invalid byte inside a string value comes back as U+FFFD, and an empty body still fails to parse.